Column names of the employee database are typed out as string literals all over the application. The master form's searches and status filter each spell them inline, and so do the new-record and clear logs, the data module that seeds a schedule row set, the print form's group counts and the main form's look-up loading. A single typo in a Japanese field name fails only at run time, and renaming a column means hunting through every file. Each column name should be spelled in one place and used from there, with every search and filter behaving exactly as it does now.

Today the search handlers on the master form pass the field name to OneStepSearch as a QStringLiteral, for example "管理ID" in ID1Click, "苗字" in N2Click, "電話番号" in N7Click and "携帯番号" in N8Click. N1Click names "苗字" and "名前" for its two-step name search, and StatusFilter names "就業状態". Other parts of the program do the same thing with their own copies. The data module builds "1day" through "31day" and similar names by concatenation, and the main form keeps a char array of "開始時" and related names that it converts with QString::fromUtf8. Nothing connects these copies to each other, so a misspelling compiles without complaint and only surfaces when FieldByName or SetFilter fails against the table.

The cause is that the schema is never written down in code. The fix is to give every column one named constant in a shared header, core/Tables.h, under a field namespace, and to include that header wherever names are used. On this form that means field::ManageId, field::Surname, field::GivenName, field::Phone, field::Mobile and field::Status. The numbered day columns follow a pattern, so they are better served by small functions such as field::Day(n) than by 31 constants each.

One alternative the code suggests is a local constant per file, the way AppendScheduleRowSet already keeps a local key. That would still leave the same name duplicated across files. Enum-indexed field access is another option, but the table API takes QString names, so constants plug straight into SetFilter, FieldByName and FieldText without touching that interface. Switching from const char* arrays to QString arrays also removes the fromUtf8 conversions, which are a minor source of encoding slips.

The constants must hold exactly the same text as the current literals, including the full-width forms used in some names, or the filters will quietly match nothing. The messages, captions and error codes such as "PPMU-MID" are user text and stay as literals. In N1Click the second filter still pairs surname with given name as a list, so it has to keep its initializer-list form with the constants in place of the strings. I also still need to check that a local variable in TFormPrint::CountGroup named field does not hide the namespace once field::Sex is written there; that may need a qualified name or a renamed variable.

For a test, I want to pin down that each constant equals its former literal. Beyond that, each master-form search should find the same records as before: ID, surname, phone, mobile, the two-step name search and the status filter. A new employee's schedule row set should still get day 99 and "-" in the time, rest and week columns for all 31 days, plus zero in the main start/end and break fields.